Dragging files onto the shell folder tree can bring the whole application down. If anything goes wrong while a folder's drop handler is asked about a drag, or while the drop itself is handed over, the failure escapes out of the Qt event handler and is not caught. When the user picks from the drop menu or the file work starts, a failure escapes the same way. A failed hover should just read as "can't drop here" and the drag should carry on. A failed drop should be refused, and the tree should still clear its highlight and reset its drag state.

Today dragMoveEvent records the point, keys and offered actions, then calls DragOverAt and sets the event's answer from the effect. dropEvent takes the highlighted node. If there is a current drag, the node is valid and DoShDragDrop agrees, it looks up the folder's drop target. It then runs DragEnter, DragOver and Drop on that target, adds the target to DropTargetsInUse and sets the effect. None of this is guarded. These handlers reach into shell and drop-target code, and that code can throw. An exception leaving a Qt event handler is not something Qt supports. In dropEvent it would also skip the cleanup that follows, SetDropHighlight(nullptr) and resetting MouseMode, so the tree would be left highlighted and half in a drag.

The fix is to catch at the event-handler boundary and turn any failure into Qt::IgnoreAction. In dragMoveEvent I start the effect at IgnoreAction and only change it if DragOverAt returns normally, so a throw means "no drop here" and the drag keeps going. In dropEvent the body is long, so I move the target part into its own private member, DropOn. It returns the effect, or IgnoreAction when there is no target or when DragEnter or DragOver refuses. dropEvent then wraps the DoShDragDrop check and the DropOn call in one try block and falls back to IgnoreAction. Because the cleanup sits after the try, it always runs. Pulling the code out also lets early returns replace the nested if/else.

I could put try blocks inside DragOverAt or inside each drop-target call instead. But the event handler is the true boundary where escape is fatal, and one catch there covers every callee, including ones added later. The drop target's own Perform needs the same care. It runs later from the event loop, shows the drop menu and starts RunDropWork, so I wrap that body in the message-box helper Guarded. It probably reports the error to the user. Done is still called afterwards either way. That step also means including the message-box header in that file, and declaring DropOn in the header.

Edge cases need care. If DragEnter succeeds and then DragOver or Drop throws, the target is not added to DropTargetsInUse. That is probably fine, but whether the target needs a matching leave call is worth checking. Behaviour stays the same in the normal path. The held-keys trick, which adds the button that started the drag, is unchanged. So is the reset of effect to the offered actions before Drop. If the throw happens after Drop has partly run, the drop is reported as ignored even though some work may have started. I accept that.

A test should use a drop target whose DragOver throws and check that dragMoveEvent ignores the event without ending the drag. It should make Drop throw and check that dropEvent ignores the event and that the drop highlight is cleared and MouseMode is zero. It should make the menu or the drop work throw inside Perform and check that nothing escapes and that Done is still called. A normal successful drop should still report the effect from Drop and record the target.